Zooming with the mouse wheel, especially out of the fitted overview, does not keep the point under the cursor in place. The view drifts, and "fit to window" does not reliably show the whole module together with tracks lying far outside it. After new, open, deleting a module or switching modules, the view should start from the usual initial placement: centred when the module is smaller than the window, otherwise from its top-left corner. A test needs to find the mouse-position status label.

Right now the drawing area derives its origin from the scroll bar values. It places the drawing through Platzierung, and the range runs from 0 to the drawing size minus the view. So a zoom that wants to keep a world point fixed can only land on a position the bars allow. Near the edges, and at overview scale where the drawing is smaller than the view, the anchor gets clamped and the view drifts. I'm moving the canvas to its own fractional origin (ox_, oy_). The bars will only reflect that origin. Their range will cover the module's extent including far tracks, and will always include the current position, so zooming never has to move the origin. That ownership has a cost: nothing resets the origin when the document changes.

So the main window has to ask for the initial placement explicitly. It should do that after NeuesModul, after ModulLoeschen, after each ModulWechseln entry in the module menu, and at the end of NachDateibefehl, which covers new and open. It calls flaeche_->Ausgangslage() after the command has run and the module may have changed, so the placement uses the new drawing size. The tests will zoom twelve steps in and twelve out from the overview and check that the point under the cursor stays within a pixel at each step. They will also check that the status bar text matches that point. For that they look up the mouse-position label by name, so I give it the object name L_Mausposition.